After an analysis pass, the report step must still open on the analysis report. The analysed report tree is being reworked to group entries under their folder nodes, with folders matched ignoring case. That rework must not change which page of the report area the user lands on.

The form is gaining a per-pass lookup from case-folded folder path to its tree node, so entries reuse an existing folder node instead of searching or rebuilding it. I expect this to touch how the report view is set up when the user opens it. The existing test already confirms that once the pass finishes, the form is idle, no calls are pending, and JPL_MOXA shows JSP_MOXA_DefragReport. What it does not confirm is which inner page the report area shows when the user returns to it. A regression there would leave the user on the wrong report page, and nothing would catch it.

So in the same test, right after those checks, I go to step 1 with ShowStep(1) and click ImgExButton_MOXA_Step_ViewReport. Then I assert that JPL_MOXA_DefragReport_BG's current widget is JSP_MOXA_AnalyseReport. Putting this before the depth-mode section means it covers the normal analysis pass. The folder-node cache probably also needs clearing at the start of each pass, so stale nodes do not carry over. That still needs a look.